The threading comments for capture sample buffers are wrong on Linux. There, sample buffers can be metered in place on the streaming thread and not on the queue the output was added with. The comments should describe where these callbacks really run and what ordering they guarantee. Otherwise future edits may depend on `sampleQueue_` serialising everything.

Right now the CaptureSession header says sample buffers and level ticks both run on `sampleQueue_`, and it marks `streamDidOutputSampleBuffer` as running on `sampleQueue_`. The platform layer's StreamOutput contract likewise says buffers arrive on the queue the output was added with. That no longer holds on Linux, where buffers can be handled directly on the streaming thread. So any reasoning that buffers and level ticks are serialised by sharing one queue is unsound.

I'm writing the real contract down once, on StreamOutput. Buffers are delivered one at a time per output type, but buffers of different types may be handled at the same time. The session comments then point to that contract instead of repeating a queue name. I'm also stating that the callback touches only the accumulators, under their locks, and that invariant needs checking against the implementation. Level ticks stay on `sampleQueue_`. A test should feed audio and video buffers concurrently while ticks fire, and it should check that the accumulator totals stay consistent.